When HOME is unset, or XDG_CONFIG_HOME holds a relative path, the settings file is not placed where a user expects. A relative XDG folder resolves against whatever directory the game happened to start in, and a missing HOME leaves no sound base at all. The settings should always land in the user's own home, taken from the user database when HOME is absent, with relative XDG values ignored. Otherwise scores and options can scatter or seem to vanish between runs.

CSettingsFile decides its path from the environment, probably through Qt's standard locations. Those trust HOME and XDG_CONFIG_HOME as given. With HOME unset there is no base to start from, and a relative XDG_CONFIG_HOME such as "relative/config" would tie the settings to the working directory. The XDG rules say a relative value is invalid and should be ignored. The fix is to settle these folders once, early, through a small routine (SettleHomeFolders, in settings/home_folders.h). It fills in HOME from getpwuid(getuid())->pw_dir when HOME is missing and drops any XDG variable that is not absolute. I prefer this to patching the path inside CSettingsFile alone, because the same environment feeds the other standard locations that the game probably uses, such as data and cache. Those call sites still need a look to confirm they all run after the settling step.

The test unsets HOME, sets a relative XDG_CONFIG_HOME, calls SettleHomeFolders, and reads CSettingsFile().FileName(). It expects the pw_dir from the user database plus "/.config/Quillfen Software/Torvane.conf". It restores both variables before asserting, so a failure cannot leak a broken environment into later tests. XDG_CONFIG_HOME is unset again if it was absent before, not left set to an empty value. The test needs pwd.h and unistd.h for the expectation.